When someone pastes gpg's usual export, a public key followed by its revocation certificate, the key parser should report that the key was revoked and give the date, telling the user to ask the recipient for their current public key. It should not accept that key or fail with a confusing error.

The armour-and-framing table in the pgp_pubkey tests already covers a private block that gets skipped, two public key blocks that are rejected as TWO_KEYS, and trailing damaged packets. The parser probably handles a lone armoured public key block. A file that carries a second block after the key, holding a key revocation signature, is a common real input because gpg writes it that way. I need to check what the parser does with it now. It probably either trips the two-block or trailing-data check, or takes the key as though nothing were wrong. Neither is right. The user needs a clear refusal that says the key is revoked and when.

I'll add a fixture, revoked_appended.asc, with the revocation appended after the key. The expected message reads "public key was revoked on 2026-12-07; ask the recipient for their current public key", so the parser has to recognise the revocation signature in the second block, read its creation date and format it as a calendar date. The parser needs changes to match. The test should pin down that exact string, date included. The existing two-key case still has to produce TWO_KEYS, so detecting a revocation must not loosen the rule against a second key block.